The main window has several small usability problems. With a thousand or more models, the model count label ("1000 Dateien") gets cut off. The batch count label has the same problem with a long day count typed by the user, such as "seit 99999999999 Tagen". A long status message, such as a list of skipped models, cannot be read in full. In the set file list, a keyboard user cannot open the current entry, although a click on it opens it. Counts should always be readable whole, long messages should be readable in full, and Enter should open the current set file.

Right now every place that sets modelCountLabel builds the text "N Dateien" itself and calls setText: showFolders here, plus the drop and criterion handlers elsewhere. Every place that sets batchCountLabel calls setText directly. Nothing shrinks the font, so long text overflows the label's fixed place. showQueueLabel already solves this for queueStatusLabel with a hand-written loop that lowers the point size in 0.5 steps until the text fits or the size reaches 6.5. I want that logic in a shared LabelFit::fit so all three labels use one rule. For the two count labels I start from the window's own font().pointSizeF(), not a hard-coded size. I then route every writer through showModelCount and showBatchCount, so no call site can forget the fitting.

setStatus only sets messagePanel's text. A list of skipped models is longer than the panel, so I also set the same text as the panel's tooltip, which lets the user read it in full. For the keyboard, the eventFilter on setList already handles Delete. I add a Return/Enter branch that calls setListReleased(Qt::LeftButton), the same path a click takes. It only acts when currentIndex() is valid, so Enter on an empty list does nothing. It ignores auto-repeat, so holding the key does not reopen the file. Then it consumes the event.

Tests should check several cases. Set extreme texts on Label3 and Label4 (ten million models, a long day count, a large "von Heute" count) and assert that the laid-out text fits the contentsRect and that the font stays at or above 6 points. Load a thousand models and check that "1000 Dateien" fits. Check that Enter on a current set file opens it. Check that the status tooltip holds the full message.